When a PNG is refused on Windows, the reader gives only an error kind, with nothing in the result's detail to say what went wrong. The other readers now explain their refusals in plain words, such as a bad CRC in a named chunk or an unsupported bit depth. The Windows path should do the same: say when the pixel data is damaged, and say why a picture is unsupported (no imaging component, no PNG decoder, a pixel format we cannot convert). Its wording should match the other PNG backend so that users see the same message whichever decoder runs.

Right now `Decode` in the WIC backend maps every failing HRESULT except `CreateDecoder`'s through `ErrorOf`. That function returns `kTooLarge` for `E_OUTOFMEMORY` and `kBadHeader` for anything else, and it is wrapped in a bare `RefusePicture` call. The other refusals also carry only an error kind: the missing factory, a failed `CreateDecoder`, a frame size that disagrees with the header, and a pixel format that `FindFormat` does not know. `PictureReadResult::detail` stays empty. The chunk walk now reports a `Fault` with a reason, and the BMP parser fills `why`. So only this backend would still refuse silently.

By the time `Decode` runs, the chunk walk has already checked the signature, the chunk lengths, the types, the CRCs and the header fields. When WIC then fails with anything other than out-of-memory, the fault can only be in the compressed pixel data. WIC does not say where, so there is no offset to report. The honest message is the shared `kDamagedPixels` text, which the spng backend now attaches to its own `kBadHeader` refusals. I want one helper, `RefuseFor(hr)`, to replace `ErrorOf`. It returns the whole `PictureReadResult`, not just the error kind, so every HRESULT failure site except `CreateDecoder`'s reads as a single `return RefuseFor(hr)`. It covers the stream setup, the decoder's `Initialize`, `GetFrame`, `GetSize` and `GetPixelFormat`, and `CopyPixels` inside the band loop. I could keep `ErrorOf` and pass a detail at each call, but that repeats the out-of-memory test, and the detail would drift from the error kind it belongs to.

The out-of-memory case keeps `kTooLarge` with no detail. That refusal is about our resources, not about what is wrong in the file. The other `kTooLarge` exits keep their current form too: the `critical.size() > MAXDWORD` check and the stride over `UINT_MAX`. A failed `CreateDecoder` is a different matter from a failed decode. Unless it is out of memory, it means this machine has no PNG codec in WIC. So it stays `kUnsupported` and gets its own message, "unsupported: no PNG decoder in WIC". I write that branch as an explicit ternary rather than routing it through `RefuseFor`, which would wrongly call it damage. A null factory likewise becomes "unsupported: no Windows Imaging Component", and an unknown pixel GUID becomes "unsupported: WIC's pixel format". These follow the "unsupported: …" style the BMP parser uses.

The frame-size mismatch is worth a second look. The header's width and height passed the walk, so if WIC decodes different dimensions, the stream it read does not agree with the IHDR we checked. I report that as damaged pixel data under `kBadHeader`, the same as spng's `bytes != pixels * 4` check. Calling it a bad header would point the user at a field that validated fine.

Nothing changes in how pixels are converted: `PaletteOf`, `ConvertRow` and the banded copy keep their current form. `RefusePicture` must accept a detail argument, and `kDamagedPixels` must be visible here. Both probably come from the shared picture header that the spng backend also uses, and I still need to confirm that this file includes it.

For tests, the useful check runs on Windows with the WIC backend. Take a PNG whose IDAT contents are corrupted but whose CRC is recomputed so the walk accepts it. Assert `kBadHeader` with `detail` equal to `kDamagedPixels`, and assert that the spng build gives the same result for the same file. A sound PNG should still decode with an empty detail. The unsupported paths are hard to trigger, since a missing WIC or PNG codec is unlikely on a test machine. A pixel format outside `FindFormat`'s table is probably reachable with an unusual bit depth, if one exists. If so, a test should pin down the "unsupported: WIC's pixel format" text.